The match panel does not follow a change of interface language. Its method list, column headers and solution texts stay in the language they were built in until something else refreshes them. The element column's header is long, so in a narrow column it is cut at both ends. A load that already counts as matched shows one solution with no explanation. A bandwidth whose edge lies at the sweep's start or stop reads only "—", which hides useful numbers. The panel should switch languages cleanly and keep the selection. It should say why nothing needs adding. It should show clipped bands as bounds, and its bandwidth header should name the VSWR threshold.

At present the constructor gives m_table its header labels through tr() once. The method combo's captions are probably also set only there. Nothing in MatchPanel reacts to QEvent::LanguageChange, so after a switch the header and the solution cells keep the old language. The cells are built from parts by elementsText and bandText, so retranslating a header string alone would not fix them. The method captions also need re-setting from methodCaption for each entry in methods.

I'll add a changeEvent override that calls a retranslate() method on LanguageChange, and call retranslate() once in the constructor, after the buttons are laid out, so one path sets every text. The constructor can then give the header only "#" and two empty placeholders. retranslate sets the combo item texts and the header items. Column 1 gets a shorter caption, "元件（链末端 → 信号源）", and the full sentence moves to its tooltip. Column 2 reads "带宽（VSWR ≤ %1）" with the current threshold(), so the header says what the band means. To keep a cut caption readable from its start, the header becomes left-aligned with Qt::ElideRight. Then the table is refilled with fillTable() so the cell texts come out in the new language. I'd rather reuse fillTable than patch cells in place, because the texts are composed strings.

There are two edge cases here. If the panel is stale, which means it sits behind its design and rebuilds when shown, refilling now is wasted work, so retranslate returns after updating the headers. When it does refill, I read selectedSolution() first and restore it with selectSolution under a QSignalBlocker on the table. A language switch is not a user's selection, so the preview and apply state should not be disturbed by it.

Next is reason(). It now returns nothing whenever any solution exists. That covers the case where m_result.matched is set and the single "solution" is no step at all. I'll let it continue past that early return when matched. In that case it reports |Γ|, the return loss and the threshold's return loss derived from matchedReflection. That text goes through DesignText::tr, so it shares a translation with the design window's wording, and I need to include designtext.h. The purely reactive and double-stub checks below stay as they are.

bandText now returns "—" as soon as either edge is clipped by the sweep. That throws away a known lower bound on the width. Instead I'll format each edge, prefixing "≤" to a low edge at the sweep start and "≥" to a high edge at the sweep stop. The width gets "≥" if either edge is clipped, since the true band is at least that wide. Only a missing band still reads "—".

Tests should pin several things. The English and Chinese headers and first-row texts should switch both ways while selection 0 is kept, and the bandwidth header should read "带宽（VSWR ≤ 2）". The matched cases should show the "已经匹配" reason and the 95 dB versus 60 dB wording. A load at about 58 dB return loss should still give solutions with no reason, and the reason label should be visible exactly when there is reason text. bandText should give the bound prefixes for clipped edges. The clipped-band expectations in solutionTexts also need rewriting, since "—" no longer stands for them.